The playlist command writes chapters only as an OGM-style text file today. Matroska users often want the XML chapter format that mkvmerge accepts directly. The playlist command should be able to write chapters as XML through `--chapters-format xml`, and the XML should carry the same chapters as the text output.

Right now the golden case table in this file pins the `playlist --chapters` output with one entry, "FEATURE_1.chapters.txt", written to the output folder. I'm about to make `--chapters-format` choose between "ogm" and "xml", so the XML writer needs its own golden file. I'll add a row keyed "chapters.xml" that runs the same command against the demo disc's FEATURE_1.EVO and VPLST000.XPL with `--chapters-format xml`. It expects Output::WrittenFile named "FEATURE_1.chapters.xml". A byte-for-byte golden comparison is better than parsing the XML in the test, because it also catches changes to the header, indentation and timestamp formatting.

A golden file can't tell us whether the XML is valid for mkvmerge, though. So the mkv tests get a separate check that feeds both the OGM and XML files to mkvmerge and compares `mkvextract --simple` against the CHAPTER lines of the text golden. That check is skipped when mkvtoolnix is missing. The golden XML file itself still needs to be generated and checked in.